Today the render tool accepts only WAV input and writes only WAV output, and it processes a single file per run. Neither it nor the snapshot tool answers --help or --version. Users who have FLAC, Ogg, AIFF or MP3 material must convert it before rendering, and then convert the result back. They also have to script a loop to handle a batch of files.

The render tool should read any common audio format. It should write WAV, FLAC or AIFF, chosen by the output file's extension, with a selectable bit depth, and it should render several inputs into one folder. After each render it should print a one-line summary, and it should show progress when run in a terminal. Both tools should print usage and version information on request.

Right now both tools read audio through JUCE's WavAudioFormat. In the snapshot tool this happens in a local readWav that rejects anything that is not a mono or stereo WAV. The render tool's usage line names INPUT.wav and OUTPUT.wav, and the bad-input test expects the message "is not a WAV file" for a text file. The need is broader format support, and the cause is simple: everything goes through a WAV-only reader. Neither tool has --help or --version. The only way to see the usage is to make a mistake so that the tool prints it to stderr with a failing exit code.

I'll move reading into a shared helper built on libsndfile, readAudioFile in common/AudioFile.h. It returns a buffer and a rate, and both tools will call it. JUCE's own format managers could be extended instead. However, libsndfile covers FLAC, Vorbis, AIFF and MP3 in one place and matches what other programs produce. Using it for the tests' reference files also means I am checking the tool against an independent reader rather than against itself.

On output, the extension picks the container. --bits accepts 16, 24 or 32f, and anything else is rejected while options are parsed. The defaults are 32f for WAV and AIFF and 24 for FLAC. Two cases need to fail before anything is written: FLAC with 32f, and an .mp3 output. The test checks that x.flac and x.mp3 do not exist afterwards. Batch mode with -o DIRECTORY writes each input under its own name, falling back to .wav when the input's format cannot be written. So b.mp3 becomes b.wav, and a.flac stays a FLAC file at the default 24 bits. Running -o with no inputs must be an error.

The file-count check in parseOptions has to take listing, batch and single modes into account. The text-file error becomes "is not an audio file". A short report follows each file: one line with the path, the format description (such as "WAV, 32-bit float" or "FLAC, 24-bit"), the rate, the length and the peak.

Progress goes to stderr only when stderr is a terminal and the render is long. Otherwise piped output would fill up with carriage returns.

Help and version belong in runTool. It returns 0 before the body runs, printing the usage to stdout for -h or --help and "<tool> <JucePlugin_VersionString>" for --version. Both usage strings now start with "usage: <name>". The snapshot tool also drops its direct write of uiScale and uses setSavedZoomPercent; that method's behaviour still needs a check.

The tests should cover several things:
- Help output starts with the usage line and exits 0 for both flags and both tools.
- --version output equals the name, a space, TESSAL_PROJECT_VERSION and a newline. That assumes the project version and JucePlugin_VersionString agree, which I should confirm in the build files.
- Every pairing of five input formats with five output configurations. For each, check the libsndfile format code, two channels, 44100 Hz, a frame count near 1.5 seconds (with slack for MP3 padding), a peak above 0.2, and exactly one line of output.
- The batch naming.
- Progress: a long render in 4-sample blocks through a pipe must contain no "%", while under script(1) on a pseudo-terminal it must show "long.wav [" and "100%".